The command line binds MODULE FUNCTION NAME=VALUE arguments with its own binder, separate from the one used for formula calls. Both find arguments by name, reject repeats and report missing ones, so every fix to one must be made again in the other, and the two can drift apart. I want the command-line form bound by the same machinery as formula calls. Users should see no difference: names in any case and order, values taken literally as typed, and the same command-line error messages, including the hint to give each missing argument as NAME=VALUE.

Today the arguments file has a public `bindArguments`. It splits each text at its first '=' through `splitAssignment`, which rejects text with no '=' or with '=' at position 0. It looks up the name with `findArgument`, throws through `throwUnknownArgument` for an unknown name (with a separate message when the function takes no arguments), and refuses a second value as "is given twice". Each value is parsed with `parseArgumentValue` under the label "argument X of F". Finally it lists every missing argument as "needs argument(s) … (give each as NAME=VALUE)". The formula binder does the same placing, by position and by name, with different wording. That duplication is the whole problem.

I could leave `bindArguments` in place and have `bindAssignments` wrap it. That keeps two placement algorithms, though. Instead I want the assignments turned into a formula call with only named arguments, so the formula binder does the placing. The wording should vary through a small table of message builders, one set for formulas and one for the command line. That table also carries a flag saying values are raw texts to be read by the argument's type alone, because NAME=VALUE has no quotes and no nested calls. So `bindArguments`, `splitAssignment`, `throwUnknownArgument` and the local `argumentNames` leave this file, and `argumentNames` moves next to the formula binder. `parseArgumentValue` stays here. The header loses the `bindArguments` declaration, and its opening comment should now describe reading values instead of binding calls. `bindAssignments` changes to take the found function and the library set.

Edge cases I must keep: a missing '=' or a leading '=' still raises the "not an argument of the form NAME=VALUE" error, wherever the split now happens. A value with a later '=' keeps it. A value that looks like a quoted string or a call is still read literally. I still need to check how the formula binder reports a repeated named argument, so the command-line wording for that case survives. Tests should pin the exact command-line messages for an unknown name, a no-argument function, one versus several missing arguments, and a repeat. They should also check that names match in any letter case and that raw values with parentheses or quotes parse by type alone.